The About window shows its Russian texts in every locale. Its author caption and its accessible names ("О программе" and "Закрыть" for the closing picture) are fixed, so a translation file cannot change them. Across the program, texts shown to users should reach the translation tools and change with the chosen language. The program name and "v1.0" should stay as they are.

Today kAboutWindow gives each control's creation text as a UTF-16 literal (u"..."), because ControlSpec::text is a QStringView. The constructor sets the accessible names with QStringLiteral. Neither form is something lupdate collects or tr() can look up, so none of these texts can be translated. ControlSpec::text is becoming a UTF-8 const char*, and label texts are translated in the "Layout" context where QT_TRANSLATE_NOOP marks them. So every entry in this table has to drop the u prefix. Only the author caption "Orvenhall (Автор: Kestrin)" gets the Layout marker. "v1.0", "Lyrantel" and the empty text of Image1 stay unmarked, because a version string and the program's name are not for translators. The accessible names move to tr(), which puts them under frmAbout's own context, the same way frmTools now treats "Настройки".

I mark the table entries instead of calling tr() on them because the table is constexpr: it can only carry marked source strings, and the code that builds the controls does the lookup at creation. A test should check three things. The caption's text comes out unchanged in the original language. Cyrillic survives as UTF-8 through the new char* field. With a translator installed, the caption and both accessible names change, while "Lyrantel" and "v1.0" do not.